The art generator keeps its own private copy of the random number generator alongside the game's. There should be one generator shared by both, with generated artwork and sounds coming out bit-for-bit the same as today, so nothing already made shifts.

Today artgen::Rng is its own SplitMix64. It starts with state_ equal to the seed, advances by 0x9E3779B97F4A7C15 in next(), and builds uniform() from the top 53 bits. vortan::Rng appears to step the same way, but its constructor stirs the seed (seed × 0x9e3779b97f4a7c15 + 0x632be59bd9b4e019). So simply handing artgen's seeds to that constructor would change every texture, and probably every sound that seeds the same way. I don't want a second constructor overload or a flag, because that would blur what the explicit constructor means. Instead I give vortan::Rng a static factory that builds a throwaway Rng(0) and then overwrites s_ with the raw state.

I also move uniform() onto vortan::Rng with the identical formula. artgen::Rng then becomes a thin subclass that keeps signedUniform(), and its out-of-line next() and uniform() go away. hash3 still constructs artgen::Rng from a mixed seed, so its results should hold. The sound code probably needs a look to see whether it has its own copy. A test should check that artgen::Rng(k) still yields the old SplitMix64 sequence for a few states, including 0, and that uniform() stays in [0, 1).